The search of today's installer trees and JAVA_HOME chooses a runtime on its own and quietly drops any runtime it will not use: the version is outside the limits, the folder holds no usable JVM library, or the library is 32-bit with no paired product. The launcher cannot tell anyone what it looked at or why a runtime was passed over. I want this search to work like the Java 8 registry search: it hands back every runtime it finds, and each one either qualifies or carries the reason it is refused. One place then ranks, picks and reports them.

Right now `searchModernRuntimes` does everything itself. It scans the 64-bit view of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. If nothing qualifies and there is a paired product, it scans the 32-bit view. Last comes JAVA_HOME. Each pass goes through `selectFrom`, which ranks and selects. `modernCandidate` sits at the filtering end and returns false for many reasons: kind not searched, no full path, version outside the limits, no usable library, or a 32-bit image with no pairing. Every one of those is silent. So a runtime that is present but refused looks the same as no runtime at all.

The fix is to have this module find runtimes and leave judging them to someone else. I'll replace the driver with `installerCandidates(settings, use32BitView)`. It returns the list for one view in discovery order, the local-machine trees first and then the current-user trees. The order of views and the JAVA_HOME step move to the caller. That is probably the launcher's `locateJavaRuntime`, which already runs the registry passes. I thought about keeping `searchModernRuntimes` and only adding logging inside it. That would duplicate ranking, hand-over and reporting logic that `runtime_candidate.h` should own. So this header includes that file and `settings/launch_settings.h` in place of `registry_search.h`. The public `modernCandidate` goes away. A file-local helper keeps only the cheap rejections, kind not searched and no full path. It fills in source, location, version (from the release file, else the key or folder name), the favoured mark and the jre\ subfolder for Java 8 JDKs, and then leaves probing to `probeJavaHome`. A missing library, a version outside the limits or a 32-bit image is then probably a refusal on the candidate, not an absence. I still need to check that the refusal reasons cover what `modernCandidate` used to reject.

`javaHomeCandidate` now fills a `RuntimeCandidate` and keeps its rules. It drops one pair of quotes, requires a full path and a searched kind, treats the folder as a JDK when bin\javac.exe is there, and reads the version from the release file or else the folder name. Hand-over for something found in the 32-bit view now travels on `handsOver`, and the caller has to copy it into `handOverToPairedProduct`.

The tests should drive `locateJavaRuntime` with a callback and collect every candidate it sees. The one taken must be the last unrefused candidate, its source must be the installer registry or the JAVA_HOME variable, and the subject's `javaHome` and hand-over mark must match it. The runtime-not-found output has to be captured so it stays out of the test output. The registry tests move to `registryCandidates`, `scanRegistryTree` and `chooseCandidate` in the same way. A subkey whose folder lacks a library should now show up in the list refused as `missingLibrary`.